The end-to-end test harness can only start the game with its standard output and standard error redirected into files. That leaves the game's behaviour untested when stdout is a pipe whose reader goes away, or when descriptors 0 to 2 are closed at launch. It also means the child inherits whatever signal handling the test process happens to have, so the game does not run under realistic conditions. Tests need a way to launch the game with these stream setups, read what it writes to a pipe, and poll for arbitrary conditions with a timeout.

Right now startGame forks, sets XDG_DATA_HOME and any extra environment entries in the child, and then opens the stdout and stderr files. It dups them onto descriptors 1 and 2 and execs the binary. Only one shape of standard streams is possible. The child also keeps every descriptor and signal disposition the test process had, because nothing between the fork and execl resets them. That matters for the cases I want to cover. If the test runner ignores SIGPIPE, the game inherits that, and a "reader went away" test would pass or fail for the wrong reason.

I'll add a second parameter to startGame, a StandardStreams value defaulting to files, so existing callers keep their behaviour unchanged. I prefer an enum over a boolean because there are three distinct setups. With pipe, the parent creates the pipe before fork, and the child dups the write end onto 1 while stderr still goes to its file. With closed, the child closes 0 through 2 and opens nothing. In the parent I close the write end and keep the read end in GameProcess::outputPipe, so EOF arrives when the game closes or exits. If pipe() fails I return the game with pid still at its default, which I expect callers to treat as a failed start. The data directory may already exist by then. That is worth a check against how cleanup treats a game that never started.

After setting up the streams, the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. It then closes descriptors 3 through 1023. The close loop matters for the closed mode. An inherited descriptor from the test process, such as a log file or the other pipe end, could otherwise end up as the game's lowest free descriptors and make "no stdin/stdout/stderr" untrue. It also drops the stray out/err descriptors in files mode, which is harmless since 1 and 2 are already duplicated. A fixed upper bound of 1024 is a simplification I accept for a test harness.

readOutputPipe reads until read returns zero or an error, then closes the pipe and sets outputPipe back to -1, so a second call returns empty. killGame also has to close the pipe if it is still open, so tests that abandon a game don't leak descriptors. Closing it before the SIGKILL is fine, and for a game still writing it is even the point, because it will see a broken pipe.

I'm also adding a general waitFor that polls a std::function<bool()> every 0.05 seconds until a deadline. It checks the condition once more at the start of each loop, so a condition that already holds returns immediately even with a zero timeout. The header gains <functional>, and the code file needs <csignal>. The exitStatus comment should say it holds 128 plus the signal number for signalled exits. That probably reflects waitForExit's existing encoding, which I should confirm, because pipe tests will look for SIGPIPE deaths.

Tests should pin down several things. Files mode still produces both files. Pipe mode delivers the game's stdout text through readOutputPipe while stderr still lands in its file. When the test closes the read end early, the game reacts as the default SIGPIPE disposition dictates, regardless of how the test process handles the signal. Closed mode starts and exits sanely, and polled through waitFor it does not hang.